The desktop smoke test reaches into the game's cabinet through `d.game().main()` for the menu entries, the display line and the start button. The game's API is changing so the main cabinet object is no longer reached that way. The smoke test must keep checking the same things (colour menu state, display-line colour and rendering, start button hit-testing) against the new way of reaching the cabinet, and still build and pass.

In `starts_through_the_splash_to_the_cabinet`, the test reads the cabinet's state in several places through `d.game().main()`. It checks that each colour's `menu_entry(c)->checked` matches the Qt action, that `displayline->colour` is cyan `rgb(0, 255, 255)`, maps `displayline->geom` into canvas coordinates to count lit dots, and takes `start` to drive a mouse press. The game object no longer offers that `main()` accessor in the same form, so every one of these call sites has to go through a different lookup. I route them all through a `cabinet(...)` helper applied to `d.game()`. It probably lives elsewhere in the project, and I still need to look at whether it is declared for this test or shared with the game code. That keeps each call site a one-line swap rather than spreading knowledge of the new structure through the test.

The assertions themselves stay exactly as they are: same colour list, same cyan threshold, same `widget_at` comparison on the start button's centre. So the test still pins down the same behaviour and the API move gets no cover to hide a regression. Any other `main()` uses in this file or in other tests probably need the same treatment, and I'll search for them. If `cabinet()` returns a reference rather than a pointer, the member access syntax used here fits. I'll confirm its return type before building.